The contact solver is being reorganised so that contacts sharing no moving body are solved two at a time. Post-solve listeners must still get, for every contact in the island, the normal and tangent impulse of each solved point, exactly as before.

Today `report` asks the solver for the whole velocity constraint of island contact i through `velocityConstraintOf`, which looks it up via `m_slot`. It then reads that constraint's `pointCount` and each point's `normalImpulse` and `tangentImpulse` into `s_impulse` before calling `postSolve`. Once the velocity halves live in `PhysVelocityPair`, one contact is only one lane of a pair's fields. There is no per-contact struct left to return. I could hand back the pair and the lane, but that would spread the lane layout into the island. So I let the solver answer narrow per-contact questions instead: `pointCountOf(i)`, `normalImpulseOf(i, j)` and `tangentImpulseOf(i, j)`. The island then stays unaware of slots, colours and pairs.

The growth of `s_impulse` to `j + 1` stays as it is. Empty slots are never asked about, because `report` walks island contacts, not slots. The solver still needs the matching accessors, and its per-contact point count needs a check: it should be the solved count for that lane. A test should confirm that listeners see the same impulses as before. It should cover one-point and two-point manifolds, an odd number of contacts in a colour, and contacts that fall into the last shared colour.